Temporary paths are made one at a time across the whole process. While one thread creates a working directory or temporary output file, every other thread that wants its own temporary path waits, so workers converting packages side by side stall on each other's file-system work. Creating paths should proceed in parallel. An interruption's clean-up must still remove everything that exists, including a path that is being created at that very moment. It must wait for that creation to finish rather than miss the path or run alongside it. Tests should pin both behaviours down.

Right now `TemporaryPath::Create` takes the registry's mutex and keeps it while it makes the mark file, runs the caller's `create` callback and registers the entry. That is how it guarantees that whatever exists is registered. The cost is that the lock covers all of the file-system work. Any second `Create` from another worker blocks until the first callback returns, and so does `RemoveAllTemporaryPaths`. With several batch workers, that makes the temporary-path step serial.

Moving the lock so it covers less is not enough by itself. If I dropped the lock around `create` and registered the path afterwards, a clean-up running in between would not see a file that already exists on disk, and the file would outlive the run. So I register first: under the lock I take an id and insert an entry marked busy, then run the mark creation and `create` outside the lock. When `create` answers, I settle the entry under the lock. The entry is kept if something was made, or dropped together with its mark if not; the path itself, which may belong to someone else, stays. Then I clear busy and notify a condition variable. Removal by an owner follows the same busy pattern. `RemoveAllTemporaryPaths` waits on that condition until no entry is busy, then removes newest first. The sealed check still throws `InterruptedError` before anything is registered.

The header comments also need rewriting. They currently promise that creation happens under the registry's lock, and they should say instead that entries are registered before creation and stay busy while they are made or removed. `RemoveEntry` no longer runs with the lock held, so its comment changes too.

The test needs to show both properties at once, with bounded waits so that a regression fails instead of hanging; a helper polls a condition for up to ten seconds. One thread's `create` writes a file and then blocks until another thread has made its own quick path. Under the old lock that second path could not be made until the callback returned, so the wait would time out. The blocked callback then waits until a clean-up thread has started, sleeps briefly and records whether the clean-up has already finished; that must be false. Afterwards the slow `TemporaryPath` is still truthy, but its file is gone, the registry count is zero and the scratch directory is empty. The test file needs includes for atomic, chrono, thread and the temporary-path header.